Importing a spring file back from an .xlsx workbook can use far more memory than the data needs. Every row is read out to its last cell. A workbook that another program has touched, with a stray cell far to the right such as column XFD, makes each row thousands of entries wide. A sheet with rows far past anything a spring file holds is read in full. The import should take only the columns it uses, so that memory follows the cells actually read. It should also refuse, with a clear message, a sheet that has more rows than the caller allows.

Today ReadXlsxRows gives back every row from column A to that row's last cell. The limits are fixed: 64 MB for one part, 1,000,000 rows, 16,384 columns. A row whose only far cell is in XFD is probably padded with empty strings out to that column. With hundreds of such rows, memory grows with the width of the sheet, not with its content. The spring-file import only needs column A, and a spring file has nowhere near a million lines. So the reader should let the caller say how many columns to keep and how many rows to accept. The defaults should stay at today's limits, so that existing callers such as the first-sheet test keep their behaviour.

I am adding `columns` and `maxRows` parameters instead of a separate column-A-only reader. The header's contract then stays in one place, and any caller can choose its own limits. Cells beyond `columns` are skipped during parsing, not trimmed afterwards. Trimming afterwards would still hit the peak memory, and the peak is what matters here. A row number above `maxRows` is refused outright, with the error text "<path>: more than N rows", and nothing is read. On the import side, ReadSpringLinesFromXlsx should pass one column and 1000 rows. Its own test expects "more than 1000 rows" once A1001 is set, and expects a column-16384 cell in every row to leave the lines unchanged.

Edge cases: a row cut to one column must still compare as {"line 600"}, with no trailing empties left over from the skipped XFD cell. The boundary is exact: 600 rows pass with 1000 allowed, and fail with 599 allowed. Shared-string lookups for column A have to keep working while the far cells are skipped.

To pin the memory behaviour down, the test builds 600 rows, each with a shared string in A and a value in XFD. It reads them in a forked child so the measured peak belongs only to this read. The child resets the high-water mark through /proc/self/clear_refs, takes VmRSS as a baseline, and compares the growth of VmHWM against 64 MB. The exit code tells the cases apart: 2 for wrong rows, 3 for too much memory. The parent then checks that the row limit is refused with the exact message.